The film and soundtrack jobs each report how a run ended with their own enum, and they ask to be stopped in different ways. The film job takes a pointer to a cancel flag and reports `Cancelled`. The soundtrack job has a plain flag set on the job and reports `Stopped`. Code that drives both jobs, and the tests that check them, have to learn two vocabularies for the same outcomes. I want one set of run endings and one way to ask either job to stop, so callers and tests treat both jobs alike.

Today the film job's result carries a `FilmEnd`. Its values include `Finished`, `Cancelled`, `UnreadableFrame`, `Refused` and `MovieNotWritten`, and the job is stopped through `job.cancel`, a pointer to an atomic flag. The soundtrack side has its own `SoundtrackEnd` with `Stopped`. Its pipeline test sets `job->stopRequested = true` on the job itself, from inside the observer's `setLogText`. So the film code and the soundtrack code name the same outcomes two different ways. The film code also folds two different failures into `MovieNotWritten`: a movie file that cannot be created, and an exception thrown mid-run. Because of that, a caller cannot tell a bad output path from an error inside the run.

I will move both jobs onto one shared `JobEnd` and one stop mechanism. On `FilmJob`, `stopRequested` becomes a pointer to an atomic flag, and the soundtrack job takes the same kind of pointer. `Cancelled` becomes `Stopped`, the generic `MovieNotWritten` becomes `OutputNotWritten`, and exceptions get their own `Error` ending. The film run code will build its result through a shared ending helper, so the rename fits where the implementation is heading. Renaming `cancel` alone would leave the two enums apart, which is the real problem.

In this pipeline test, `Outcome::end` becomes a `JobEnd`. The run wires `job.stopRequested` to `&ui.interrupt` in place of `job.cancel`. The assertions expect `Finished`, `Stopped` and `UnreadableFrame`. The texts stay as they are: "Stopped at frame 4: no movie written" and the message naming the bad scan. The soundtrack test has to own its own `std::atomic<bool>` now, and point the job at it. The tests should pin down these points for both jobs:
- a stop requested mid-run ends as `Stopped` at the same frame whatever the thread count, with nothing written;
- an uncreatable path gives `OutputNotWritten`;
- a thrown exception gives `Error`.